Hand-edited budgets with a fractional part are read inconsistently. "5000.7" counts as 5001 in the graph, shows as "5,000.7" in the summary and trend grids, and gives a use of 119.98%. Budgets are yen, so any budget should be read as whole yen (5000) and everywhere shown, graphed and compared as that same figure.

Today ReadBudget keeps the budget as a double and shows the fraction as typed. The graph rounds 5000.7 up to 5001, while its trend reference stays at 5000.7. The monthly grids print "5,000.7", and budget use is computed against the fractional value, giving 119.98 and 99.99. These are three readings of one stored string. I want one reading: drop the fraction toward zero, so 5000.7 becomes 5000 and 1234.5 becomes 1234. The graph, the summary, the trend grid and the over-budget rule should all use that integer. Rounding to nearest would also be consistent, but it quietly raises a limit the user wrote, and it is probably the cause of the graph's current mismatch.

Edge cases need care. ".5" and "-0.9" truncate to zero, so they read as no budget. "-3000.5" should read as a negative -3000 and still impose no limit. "12345." is a valid amount. "1e5" and "1万" remain non-numbers and show as typed. In this test, the graph series should expect 5000 and the trend reference should expect 5000.